The sales home page grid currently holds full catalogue product records for every tile, even though a tile only shows a code, name, price, quantity, colours and whether the product has options. Loading all products or a filtered set pulls and keeps whole records that the grid never uses. The grid should carry only the data its tiles show. When a product is tapped, the cart should get the current full record from the catalogue. If the product has since been removed, the user should be told instead of getting a stale item. Scanned-product choices must still show up in the grid.

Today ProductGridModel keeps a QList<ProductModel>. ProductGridView::setProducts and its productTapped signal pass whole ProductModel values. HomePage fills the grid from ProductsRepository's getAllProductModels and findModelsWithFilters. The model's data() reads only a handful of fields. It computes HasOptionsRole from p_salesoptionName being non-empty. On a tap, HomePage::onProductTapped gets the stored ProductModel and either opens options or adds it to the cart. So the grid is the only thing keeping full records in memory, and that copy may be out of date by the time someone taps it.

I want the grid to hold a light tile value instead. That value has code, name, price, quantity, category colour, category text colour and a hasOptions flag. The repository gets tile-returning counterparts for the all and filtered queries. HomePage::onProductTapped then looks up the full record by tile.p_code through findbyProductCode and builds it with ProductModel::fromMap. If no rows come back, it shows a snackbar saying the product is no longer in the catalogue and returns. If the lookup throws, it reports the error the same way the load paths do and also returns.

One shortcut would be to leave ProductModel in the grid and just trim the repository queries. That would leave half-filled ProductModel objects that look complete, and the cart could quietly take an empty field. A separate type makes the grid's limited contract explicit. The tap handler has to go back to the catalogue for everything else.

The scan path is the awkward case. ScanOutcome::Action::ChooseProduct already carries full ProductModel values, and there is no reason to query again just to show them. A static ProductGridModel::tileOf turns a ProductModel into a tile, with hasOptions taken from p_salesoptionName. That keeps the same rule HasOptionsRole used before. A tap on one of those tiles still does the fresh lookup by code, which is a little redundant but keeps a single path into the cart. openOptions and addToCart keep taking ProductModel, so their callers do not change. The grid view's header, setProducts, onClicked and the signal all switch to the tile type. HomePage's header needs the new include and signatures. Other connections to productTapped probably need a look too.

The existing grid tests build ProductModel values through salestest::product. I'll add a salestest::tiles helper that maps a list of those into tiles, so the test data stays readable. Every setProducts call goes through it, and the productTapped lambdas take const ProductTile&. The tests should still pin down the same things: the four-column layout and tile texts, including the colour fallbacks when a colour is cleared or invalid. They should also cover the 2:1 tile shape, the tap guard ignoring a second tap within 300 ms and resetting when the contents change, and clicks on empty trailing cells doing nothing.